The document benchmark compares our SaveToFile and LoadFromFile only against Qt's own JSON. Qt is slow, so beating it says little about whether `glyphbook format` is competitive with a fast JSON library. The benchmark should also run `glyphbook format` on the same 20,000-symbol file as a process of its own, next to an equivalent RapidJSON parse-and-indented-write program. It should report wall time (best and median), CPU time and peak resident memory for each, with ratios against goals of at most 2× time and 1.5× memory. The library fixture should be the same one the window benchmark uses, so both measure one document.

Today the benchmark builds its library with a local buildLibrary of SymbolCount symbols, each with two names and three state images. It times SaveToFile and LoadFromFile with bestOf over Rounds, and times QJsonDocument parse and indented write against them. It measures the peak memory of a load in a child process started through QProcess and reads the result back from the child's stdout. The only outside yardstick is Qt. The window benchmark apparently needs the same 20,000-symbol document for its Open Project and Save Project timings. So the builder should move into a shared fixture, BenchLibrary(SymbolCount), that both benchmarks use in place of the private copy.

For the RapidJSON side I reuse this executable in a child mode instead of shipping another binary. When argv[1] is "--rapidjson", main returns early, before the QCoreApplication is built, so Qt's startup cost and memory don't count against RapidJSON. That mode reads the file and skips a UTF-8 BOM if there is one. It parses into a rapidjson::Document and writes it with PrettyWriter at an indent of one blank per level, then saves it. Any failure returns 1 so the parent can tell. `glyphbook format` runs through GLYPHBOOK_CLI, a path the build will have to define, with its input and output paths.

I can't take the figures from QProcess, because I need the kernel's peak for each child. So I spawn with posix_spawn and reap with wait4, which gives an rusage with ru_maxrss and the user and system times. That keeps wall time, CPU time and peak RSS together for every run. A child that does not exit cleanly with status 0 is fatal, since its numbers would be meaningless.

One trap is that ru_maxrss of a child reflects at least the parent's size at spawn. If the parent has already built 20,000 symbols, both children look bloated and the memory ratio is skewed. So the document itself is written by another child via "--write-document". The format comparison runs before the main process builds its own library for the in-process timings. The file size and symbol count lines move up to print before the comparison, since the size is now known early.

Machine noise is handled by alternating the two programs over FormatRounds rounds, so a busy spell hits both. summarise reports the best wall time, the median as a noise indicator, the best CPU time and the highest peak. The ratios divide ours by theirs against goals of ≤ 2.0 for time and ≤ 1.5 for memory. Long printf lines are rewrapped along the way; their printed text stays the same.

To check the result, I'd make sure the RapidJSON output parses back to the same tree as our formatted output. Both runs must exit with 0 in every round, and the write-document child must produce the file that the rest of main measures. The build has to link RapidJSON headers, provide bench/BenchLibrary, and define GLYPHBOOK_CLI. posix_spawn and wait4 tie this to POSIX, which is probably acceptable for a benchmark.